Raw camera files such as DNG do not display properly in the viewer today. When a raw file carries the camera's full-size JPEG preview, that preview should be shown, turned upright according to the file's own orientation, and the picture info should report the upright size. When there is no preview, the sensor data should be developed at half size. Damaged, truncated or hostile raw files must come out undecodable quickly, as HEIC, AVIF and JPEG XL already do. This matters because raw shots are common in the folders people browse, and a bad file must not stall the viewer.

The existing tests in this group cover HEIF, AVIF and JPEG XL: rotated and mirrored pictures shown upright once, colour handling, and a table of damaged or hostile files that must fail to decode in bounded time. Raw files are not exercised at all. Before I rely on raw decoding anywhere, I want tests that pin down what showing a raw file means. The fixtures need a way to build a small DNG, so the fixture helper gains a dng builder. It writes a little-endian TIFF with 16-bit mid-grey RGGB sensor data, an orientation tag and, optionally, a sub-IFD holding a full-size JPEG of the existing quadrants image.

The choice of contents is what makes the test meaningful. The preview is the coloured quadrants image and the sensor data is flat grey, so the pixels tell me which source was decoded. With orientation 6 on a 64 by 48 file, the shown bitmap has to be 48 by 64. Red has to sit at (36, 16) and white at (12, 48), which is where the quadrants land after a quarter turn. I expect imaging::orientationToApply to return 1 for this file, because the raw path already hands back an upright picture. If it reported 6, the caller would rotate a second time. The Exif reader should still see orientation 6, so the metadata keeps telling the truth. readPictureInfo has to agree with the decoded size, 48 by 64, and report the raw format code. I pin that code as 34 and still need to check it against the format enumeration.

For the bare file, the test expects 32 by 24, which is half of 64 by 48. Developing at half size is probably the cheap option that skips full demosaicing and is enough for a viewer. I check only that the sample pixel is opaque and clearly not red. I don't assert an exact grey, because white balance and the tone curve in development make the exact value fragile.

The hostile cases follow the existing table. The first is a DNG cut off at 400 bytes, after its directories but before the data. The second claims 100000 by 100000; width and height are patched in as the first long values of the main directory, at fixed offsets from the header. The third keeps the 8-byte TIFF header and fills the rest with generated bytes. Each has to come back undecodable under the same timer check the loop already applies. The oversized claim matters most: the decoder must refuse it before allocating, not after.

The table currently picks the file suffix by sniffing the bytes, jxl for the JPEG XL signatures and heic otherwise. Adding a third family would make that expression worse. Instead, I take the first word of each case name, lowercased, as the suffix. That means the DNG cases get .dng and the AVIF case gets .avif. The JPEG XL cases, whose names begin "JPEG", now get .jpeg. That is fine only if the decoder identifies JPEG XL by content rather than by extension, and I need to confirm that before relying on it. The remaining case names must also start with a usable format word.

Other pieces need to exist for these tests to pass: the DNG builder in the fixtures, raw support in the decoding and info paths, and orientation handling that reports the rotation as already applied. I'll look at each of those alongside the tests.